Each component that notifies listeners does it in its own hand-written way, and the copies have drifted apart. The graph component should follow one shared rule for order and for listeners that are added or removed during a notification. That makes behaviour predictable across the codebase.

Today xtellGraphListeners copies graphListeners, walks the copy from the end and calls each entry only if the live array still contains it. That gives last-registered-first order and skips anyone removed mid-walk, but the contains check is linear per entry. The same loop is copied in the control base component and in a helper in the compilable component. Elsewhere, the Dante device clamps an index instead of using a copy, and removal varies between removeFirstMatchingValue and removeAllInstancesOf. I want every site to share one listener-list type whose call gives the rule that the destructor comment in the component model states: last registered first, each listener present at the start and still present is told exactly once, and a removed one is never told.

So graphListeners becomes that list type, and its declaration in the header has to change. Add and remove simply delegate, and I now ignore a null pointer on remove as well as on add. Whether add still refuses duplicates depends on the list type and needs a check. A test should cover the order, a listener removing itself or another listener during the callback, a listener added during the walk, and a null remove.